The program finds its database file and help page in the folder it runs from, and it saves where the user chooses. Both break when a folder's name lies outside Windows-1252, such as Cyrillic or Chinese, or is not UTF-8 at all, such as Latin-1 bytes. Folders are forced through the code page, and the save dialog refuses such folders outright. Any folder should work, both for the program's own folder and for the folder chosen in the save dialog. Only the file name the user types still has to fit the code page, because the program shows that name in its questions and messages.

Today the program holds every path as Windows-1252 text. On the way in, the platform layer turns the toolkit's answer into that text: the program folder comes from `qt::from_qstring(QCoreApplication::applicationDirPath())`, and the save dialog's choice comes through `qt::from_qstring` as well. On the way out, the file code calls `system_name`, which applies `to_utf8`. Any letter the code page lacks is lost in that round trip. A folder whose bytes are not valid UTF-8 cannot even be decoded faithfully by the toolkit. So a program installed under a folder named "жук" looks for its files in a folder that does not exist. The save dialog's `fits_code_page` looks at the whole chosen path, so it rejects a perfectly good folder.

The cause is treating a path as the program's text rather than as the system's bytes. I mean to hold paths exactly as the system names them and drop `system_name` from the file code, so `stat`, open and the output path all get the bytes unchanged. Converting paths to the code page only happens where the program shows them, through `from_utf8`, which renders anything the code page lacks as "?". Trying to widen the code-page conversion instead would still fail on non-UTF-8 names, so keeping raw bytes is the only approach that covers every folder.

In this file, that changes three boundaries. For the program folder, I read `/proc/self/exe` with `std::filesystem::read_symlink`. It gives the kernel's own bytes for the program's file, and I take its parent. I accept it only if it is absolute and the read did not fail. Otherwise I fall back to the toolkit's directory, passed through `QFile::encodeName`, which is probably correct for any UTF-8 name anyway. In the save dialog, the initial folder and the proposed file name go in through `QFile::decodeName`, and the chosen path comes back through `QFile::encodeName`. `fits_code_page` now checks only `QFileInfo(chosen).fileName()`. The dialog title is still the program's text and keeps `qt::to_qstring`.

For `open`, the target is now system bytes, so I read it with `QString::fromUtf8` to decide whether it is an address, by "://" or a "mailto:" prefix. Addresses are probably plain ASCII in practice. For a local file, decoding into a `QString` would break non-UTF-8 names. Instead I make the path absolute with `std::filesystem::absolute`, keep the bytes, percent-encode everything except "/" and the unreserved characters, and build the URL with `QUrl::fromEncoded` after "file://". The handler then gets the exact bytes. If making the path absolute fails, I use the path as it is. An empty path returns an empty `QUrl`, so nothing is opened by accident.

Other places that built paths from program text need a look, since their input now arrives as system bytes. So do any messages that print a path: they should go through `from_utf8` so the user sees "?" rather than raw UTF-8 read as Windows-1252.

The tests should pin this down. The program-folder test links the test binary into folders named "café" in UTF-8, "жук", a Chinese name, and "café" in Latin-1 bytes. Each run as a child must find Directory.dat and open Help.htm beside it. Code-page tests should cover how `from_utf8` shows UTF-8: one "?" per undecodable byte, overlong forms, surrogates, code points beyond U+10FFFF, and a round trip through `to_utf8` for every byte. They should also cover `ucase_utf8`, which upper-cases only the code page's letters.